The theme state should be re-read when the application palette changes, not only when the application style changes. Today, switching the palette at runtime leaves cached theme state stale. Any palette change ought to produce a theme-change notice, just as a style change does.

The existing theme test counts calls to TThemeNexus::Instance().OnThemeChanged. It expects exactly one notice per QApplication::setStyle call, and it checks that SCROLLBAR_THEME and GLOBALS_THEME track QApplication::style(). A palette swap is probably not observed at all, because the nexus seems to react only to style changes. Colours taken from the palette therefore go stale until the next style switch. The fix probably belongs where the nexus listens for application events: treat a palette change the same way as a style change, re-read the state and fire OnThemeChanged. I still need to look at how style changes are caught today and hook palette changes into that same path.

For the test, I call QApplication::setPalette with a plain QPalette built from Qt::darkCyan and assert that the counter is at least 3. I use "at least" rather than an exact count because Qt may deliver more than one event for a single palette change. Setting the style can also update the palette, so I want to be sure the existing counts stay exact. I also want to confirm that the style pointers still match afterwards.